Ending every office process, clearing a run's working files, and starting offices early all live as static members of the generation run. Program end, the command runner, main and the tests must reach into the run class for this. These process-wide duties should sit apart from one generation run.

Right now GenerationRun::endAllOffices kills every word instance, asks the run held by a file-local runInProgress() pointer to remove its working files, and releases result_claims. endAllOfficesFromAnyThread and startOfficesEarly also sit on GenerationRun. PushButton6_Click marks the run as in progress through a QScopedValueRollback on that pointer. So this file, which only arranges how the program ends, includes generation_run.h just to end offices. I am moving these three duties to a separate RunOffices unit, with endAll, endAllFromAnyThread and startEarly. In this file I change the include and the two calls, in the endProgram seam and in the signal handler.

I do not want RunOffices to know about GenerationRun. The run therefore registers a callback through a RunInProgress guard that calls removeWorkingFiles. A raw pointer would not do that. The other callers need the same renaming: command_run, the two mains, the bench and the office test. A test should check that ending during a run still removes its files. It should also check that startEarly brings offices up and that ending clears their folders.